On a Wayland output at scale 2 the calculator window comes out blurry or the wrong size. The program picks its own integer scale, and the compositor then scales the window again. Where the compositor already scales windows, the window should keep its normal size and be drawn sharply at the compositor's scale, with whole pixels. X11 and scale-1 displays should keep today's behaviour.

Today the header offers only choose_display_scale. It returns 1 or 2 from the DPI and the usable area, and a QUORVEL_SCALE of exactly "1" or "2" overrides it. The shell uses that one number both to size the window and to scale the canvas. On Wayland at output scale 2 the compositor already doubles the window. Our own doubling then either makes the window too large or leaves a small window that gets upscaled and looks blurry. The fix is to split "how many 800 x 600 window units" from "screen pixels per canvas pixel". I will return both in a small WindowScale struct instead of overloading the single int.

When compositor_scale is above 1, the window stays at 1 and pixels takes the compositor's scale. The forced value is ignored in that case, so "2" gives {1, 2}. Scale 3 gives {1, 3}, not a clamp to 2. Otherwise both fields come from choose_display_scale. Tests should pin these examples plus the scale-1 path with and without forcing. The SDL platform's rendering probably has to honour pixels separately from the window size.